The library tests still reach every control as a flat member of the mixer window: the track grid, its popup menu, the drive selector, the capture button and status label, the search prefix, and both decks' channels and Add buttons. The window is being split into a library section and two decks, each owning its own controls, so these tests no longer line up with how the window is organised. I want the library UI tests to address each control through the section that owns it. They should check exactly the same behaviour as now, so the split is covered without changing what is asserted.

Right now the library UI tests treat Tform_mixer as one big bag of members. The gridColumn helper walks m->biblioteca. selectAsVolume drives m->DriveComboBox1 and m->captura_geral. openGridMenu pops m->PopupMenu7 over m->StringGrid1. cleanup clears OnStop on m->canal_a and m->canal_b. The individual tests then poke at bitbtn13, bitbtn21, Excluir1, Label33, CoolGauge1, edit1, prefixo_busca, pasta_captura, intervalo_contagem, capturando(), BitBtn13Click() and carrega_biblioteca(), all directly on the window.

That flat layout is what is going away. The library panel, meaning the grid, the capture controls, the centre player buttons, the search box and the capture state, becomes its own part of the window, reached as m->acervo. Each side deck becomes a unit, m->deck_a and m->deck_b, holding its channel and its Add button. The other test suites are moving the same way. The capture rules test uses acervo for the grid and capture and deck_a->adicionar, lista and tocar for playback. The lists test uses deck_a->lista, arquivos and contador. The centre player test reaches acervo->canal_00 and BitBtn23Click. This file has to follow so it still compiles and still checks the same things.

I could keep forwarding accessors on Tform_mixer under the old names and leave these tests alone. That would keep the flat surface alive, which is exactly what the split is meant to remove, and the tests would stop saying which section owns what. So I prefer to rewrite each access through its owner. The mapping is mechanical, but a few names need care. bitbtn14 is deck A's Add button, so the capture-from-root test's final check becomes m->deck_a->adicionar alongside m->acervo->bitbtn21. bitbtn21 is the centre player's Play, and it stays in the library section, since the delete test gates Excluir1 and the Del key on it. In cleanup, canal_a and canal_b become deck_a->canal and deck_b->canal.

Some things stay on the window itself. activateWindow and qWaitForWindowActive still apply to m, because it is the top-level window. Tform_dir and its BitBtn1 and BitBtn2 are untouched. The helper volumeRootFromText keeps reading item texts from the combo, which now lives under acervo. The polling lambda in the running-count test reads Label33, bitbtn13 and CoolGauge1, clicks bitbtn13 and checks capturando(); all of that has to come from acervo as well. If that lambda mixed the old and new paths, it would not compile, so at least that mistake cannot slip through unnoticed.

The edge case to watch is the lifetime in cleanup. The test guards with if (m) before touching the channels. That still works as long as deck_a and deck_b live as long as the window does, which is probably true if they are child objects, but I should confirm it in the refactored class. Likewise, the delete test's popup menu order ("Play", "Stop", separator, "Excluir", and so on) and the tooltip text depend on the library section building its menu exactly as the window did. I am not changing those expectations, so they will tell me whether the move kept the menu intact.

No assertion values change. The expected library-file contents, the grid columns, the status texts "Capturar", "Cancelar" and "Status", the dialog size 495 by 327, the 100-to-600 window for the cancelled count, and the prefix-search steps all stay as they are. The suite passing unchanged, apart from the member paths, is the evidence that the split preserved behaviour. So what these tests pin down is the same library behaviour reached through its new owners, with nothing loosened along the way.